The operator messages in the UI only cover serial-port errors. The panel is gaining a name file for the window title and relay names. It needs to tell the operator when that file is missing, when a fresh one has been created, and when the name dialog cannot store a name. These reports should also be countable in tests without a display.

Today OperatorMessages is just link::LinkMessages. MessageBoxes implements port_error by building a Critical QMessageBox, titled with the application name, inside that one method. The new name-file code reports through its own names::Messages interface (file_not_found, file_created). So I make OperatorMessages inherit that too. That way one object can be handed to both the link and the NameFile, and the test fake can record every report in one place. The name dialog's failure is a UI concern, so name_not_saved(QString) belongs on OperatorMessages itself.

Four slightly different boxes now exist. I pull the QMessageBox construction into a private show(icon, title, text), which means QMessageBox has to be included in the header.
- file_not_found takes its title and text from the names module instead of the application name.
- file_created shows no icon.
- name_not_saved is a Warning.

The old comment about titles no longer holds for every box, so I drop that claim. The test's inline RecordingBoxes has to move to shared support and implement the new overrides. Tests should check that a first start produces the expected reports.